The processing report should say, in a satellite section, what the propagation vector k does under the crystal's symmetry. That means k itself, how many arms its star has and what each arm is, and how many operations keep k or send it to -k. It should also say whether only satellites of k1 are indexed or all arms are merged onto k1. Today this is not visible in the report. Arms that differ only by a reciprocal vector, such as a component of -1/2 versus 1/2, should also print one consistent way.

The Satellites constructor builds star_ by applying each operation to k. It keeps the result rk whenever same_arm finds no match among the arms already stored. It stores rk exactly as produced. For k = (0.5, 0, 0) under P 4/m m m, a fourfold rotation can probably produce (0, -0.5, 0). That is the same arm as (0, 0.5, 0) modulo a reciprocal vector, so it prints misleadingly. I will normalise when storing rather than only when formatting. Each component within vector_tolerance of -0.5 gets 1 added, so every consumer of star_ sees the same positive half. Other fractional components are left alone, and the same_arm comparison itself stays unchanged.

The listing text comes from the writers' section helpers, so the test includes that header. It builds Satellites with a tolerance of 0.02 and checks the k line, "Star of k: 2 arms" and "k2 = (0, 0.5, 0)". It also checks the count "8 keep k (m kept), 0 send it to -k" and the note that only satellites of k1 are indexed. Calling satellite_section with true should instead report the arms as merged onto k1.